A message box shown to a person only reaches the KRV_MSGBOX_LOG file after it closes. If the process ends while the box is open, from a signal or a kill, the log never shows that the box appeared. That hides what the user was looking at when the program stopped. Every shown box should be in the log from the moment it appears. Once it closes, its line should carry the real answer, even if other programs appended to the log in the meantime.

Today myMsgBox calls MsgBoxScript::record only after box->exec() returns, and record appends the whole line to KRV_MSGBOX_LOG then. A box that never returns leaves nothing behind. I want to write the line before exec, with the close box's answer, Cancel, which is also what a box gets if it ends without a button. When the box closes, I overwrite just the answer in that same line rather than appending a second line. A second line would make the log show two boxes for one. For the overwrite I need the offset where the line began. I append the line in one unbuffered write and read the descriptor's position right after it, so the offset holds even when other writers share the file.

In the header, record gains an optional loggedAt argument defaulting to -1, which keeps plain appending for scripted boxes, and logShown is declared beside it. The in-place patch only works when old and new answers are one byte each, so record checks the new answer's length and reports any failure on stderr. The test needs to check three things: the line is present with Cancel while the box is open, another program's line appended meanwhile survives, and the first line ends up with the Yes or No that was pressed.